Properties named in the session's "MsiHiddenProperties" list, such as passwords, currently show up in plain text in the install log. This affects both the in-memory log and the log file. It happens however the value gets into a line: through formatted message text, a record field, a condition's text, and probably paths as well. Such values should be masked in every log line. Formatting for the action itself must still produce the real value. The list should be read as it stands when each line is written, so a property removed from the list is logged normally afterwards.

Right now `Session::AppendLog` takes a line by value and hands it to `InstallLogFile::Instance().Append`. It also pushes it onto `log_`, which `InstallLog()` returns. Nothing in that path looks at "MsiHiddenProperties". So whatever text a caller builds, including a formatted message, a record field or an unparsable condition, lands in both the file and memory as is.

I could mask `[PROP]` references during formatting. That would be wrong for two reasons. Formatting for the action has to keep yielding the real value, since `Format("[DBPASS]")` must still return it. And a hidden value can reach a line without any bracket reference at all: as a literal in record field 1, inside a condition string quoted back in an error, or in a path built from it. The one place every log line passes through is `AppendLog`, so I mask there. Before the line is appended, I rebuild the value list from the current property table and replace each occurrence of a hidden value in the line. Because the list is read per line, it reflects changes to "MsiHiddenProperties" mid-session. Parsing the list and doing the replacement belong in a small shared helper, `platform::HiddenPropertyNames` and `platform::WithValuesHidden`. A private `Session::HiddenValues()` collects the values of listed properties that exist. The header comment on `AppendLog` should state the new contract.

There are edge cases. The list may contain spaces and empty entries, like " DBUSER ;;DBPASS", so names need trimming and empties skipping. One hidden value can be a prefix of another ("pw-41x" inside "pw-41x-admin"). Replacing the shorter one first would leave "-admin" exposed, so the helper probably has to replace longer values first. Empty values must not be matched at all, which still needs a look in the helper. Writing file and memory from the same masked string keeps them identical.

The test should do the following:
- Enable file logging and set two overlapping secret values, with the list written messily.
- Confirm `Format` still returns the real value.
- Log an info message that uses the secrets through brackets and through a field, and check each is replaced by ten asterisks while ordinary properties like ProductName stay readable.
- Log a yes/no warning and a malformed condition, and check both are masked too.
- Shrink the list and log once more, expecting the value in plain text only there.
- Check the log file equals the in-memory log.